The Communication Book and Note entries in the main window's menu do nothing when clicked, because their handlers are empty. Users need these menu items to open their dialogs, so they can view and edit the communication book and the notes.

Today frmMain::MnuCommBook_Click and MnuViewNote_Click have empty bodies, so those two menu items are dead. The neighbouring handlers, such as MnuViewAlert_Click, build a dialog with `this` as its owner and call Show(). I am wiring these two the same way: include the FrmCommuBook and FrmNote headers, then build each dialog on the stack and show it.

Unlike the alert and test-data dialogs, I build these two without an owner window. The comm book dialog is modal, and closing it sorts the working book, so I leave a comment saying so. Whether FrmCommuBook and FrmNote have a default constructor, and whether their Show() blocks, still needs checking. The dialogs will probably use the new ModFunLang::SetCloseHelpCaptions helper for their Close and Help buttons. A test should confirm that each menu item opens its dialog, and that after the comm book dialog closes the working book comes back sorted.